A script that assigns a class instance to an interface-typed variable has no way to obtain the interface. The engine cannot ask the host whether an object supports a given interface GUID, so such assignments cannot produce a usable interface. The host should be able to answer that question, and the engine should keep the interface's reference count right while the variable holds it. A nil object, or one without the interface, should raise the usual "interface not supported" error. I also want tests that pin down pausing and resuming inside a host call, and that globals are reset when cleanup after each run is enabled.

Right now, assigning to an interface variable from a class variable goes through `AssignValue`, and `DoAssign` passes it only the two pointers and their types. The assignment has no access to the executor, so it cannot reach any host hook. The executor already has a host-answered check for classes, `IsInstanceOf` backed by `FClassCheck`. That gives me the model to follow: the host registers a callback, and `QueryInterface` calls it with the object and the GUID of the interface type. If there is no object or no callback, it returns nil. The callback returns an interface that already carries a new reference for the caller, so the variable owns it and cleanup releases it. This needs `AssignValue` to take the executor. The runner's assign path passes `&X`. The class-to-interface branch inside `AssignValue` still needs checking to confirm it reports `erInterfaceNotSupported` when the answer is nil.

I would rather have the host answer this than have the engine assume a COM-style object layout and call QueryInterface on the object itself. Script class variables hold opaque host objects, and only the host importer knows what they are. A test can show this by storing the address of a plain int in the class variable.

The first test should pin down several things. A nil object fails with `erInterfaceNotSupported`. The query receives exactly the stored object pointer and the type's GUID; the test checks the first byte, 0x11, of the GUID it built. A successful run leaves the interface's reference count at 2: one reference for the test's own holder and one for the script variable. After `Cleanup` the count drops back to 1, which proves the interface variable is finalised. Between the failed run and the retry I call `Stop`, which should let the executor run again; this is probably needed, but it is worth confirming. The test uses `rtl::IUnknown` and `rtl::TRef`, so it probably needs the Variant header, which brings those in.

The second test covers pausing and cleanup. A registered external function calls `Pause` partway through main. The first run returns true with status `isPaused` and the global at 1. The next run resumes after the call, finishes at 2, and returns to `isLoaded`. With `SetCallCleanup(true)`, the global should read 0 after a run, which shows it was re-initialised. I run twice and check 0, because the first run pauses again at the call and only the second finishes it.